Today an empty log file name is treated as an unusable log. A configuration line reading just LOGFILE makes vandry warn "cannot open log file  (No such file or directory), going on without the log". There is also no way to switch off, from the command line, a log that vandry.cfg names. An empty name, whether from a bare LOGFILE or from -l "", should mean "no log": no warning and no file, with the run otherwise unchanged. Separately, when writes to an opened log fail (for example on a full disk), the user should see one clear message and the run should still finish normally.

Right now runDriver tries to open the log whenever settings.logFile is set, and an empty string counts as set. RunLog::openLog is called with the empty name, the open fails, and the generic "cannot open log file … going on without the log" warning comes out with a blank name. The unusable-log test table even records that behaviour as expected for the bare "LOGFILE\r\n" config. That is the wrong contract. An empty name is a deliberate choice, and giving it meaning is the natural way for -l "" to override a LOGFILE in the configuration file.

I'll handle it in the driver rather than inside openLog. The check that settings.logFile is present becomes "present and non-empty". That keeps openLog's job simple and keeps the empty case from ever reaching errno-based reporting. I'll put a comment there explaining that the empty name is how the command line turns off the file's log. For write failures, openLog needs to know the program name so it can report a later write error itself in the usual "vandry: …" form. So I'll pass program through. The RunLog side still needs a look, to make sure the failure is reported once and not on every line, and that the run carries on after it.

For edge cases, the empty name has to win over a configured LOGFILE run.log when -l is given separately as "-l" followed by an empty word. In that case no run.log may appear in the working directory. With /dev/full the open succeeds but every write fails with ENOSPC. The run logs two statistics lines, so repeated failures must collapse into a single message.

For tests, I'll drop the bare-LOGFILE row from UnusableLogIsReportedAndTheRunGoesOn. A new table-driven test will cover three cases: LOGFILE alone, -l with an empty next word, and -l "" over a configured log. For each one it checks statistics on stdout, only the banner on stderr, status 0, and that the directory holds nothing but vandry.cfg when there is one. A second test runs with -l/dev/full, skipping if the device doesn't exist. It expects stderr to be the banner plus exactly one "vandry: cannot write log file /dev/full (No space left on device)" line, and a zero exit status.